Writing an undo database today requires the whole run as a list of entries, because laying out the file needs every entry up front. A run of a hundred thousand files makes a database of some 78 MB. A writer that reads its moves one at a time, for example from a journal, would have to copy every folder and name into a full list first, just to write them straight back out. I want to be able to produce the database one entry at a time from borrowed text, without building that list. The bytes on disk must stay exactly the same.

Right now `layOutUndoDatabase` is a template inside the anonymous namespace. It takes a `const std::vector<UndoEntry>&` and builds the bytes in order. First comes the stamp, then the version from `versionFor`, the header text in `kHeaderSlot`, and the entry count. Then each entry fills three slots, and the Rule section goes last. Pieces are handed to an `emit` callback once the next entry would push past `pieceSize`. `formatUndoDatabase` passes `SIZE_MAX` and keeps the single piece. `writeUndoDatabase` passes a megabyte and writes each piece to the file. Both depend on the vector: `versionFor` scans every entry before anything is written, and the loop walks the same vector. `appendSlot` also takes `const std::string&`, so even borrowed text has to be owned.

That is the real obstacle. The journal parsing is being split into a head reader and a `forEachMove` that hands out `string_view`s into the journal bytes. A writer built on that can pass views straight through, which fits. But with the current layout code it would still have to materialise a `std::vector<UndoEntry>` of copied strings before writing. That is a copy of the whole run, which the megabyte piecing does nothing to avoid: the piecing only keeps the 78 MB of laid-out bytes from being held whole.

I could give the template a generic range or a generator callback. But the header carries both the version and the count before any entry. So any streaming caller needs a first pass over its source to learn the count and whether any text needs wide slots. After that it needs a second pass to emit. A small stateful object fits that shape better. I'll make a public `UndoDatabaseLayout` that is constructed with the count and a `wide` flag, which writes the header straight away. It gets `addEntry` taking three `string_view`s, and a `bytes()` accessor so the caller can append the Rule section. It also gets `write` and `writeWhenFull` helpers for flushing. I'll expose `needsWideSlots` too, so the caller's first pass uses the same test as `wideFor` (size at or above `kUndoSlotVersion1`) and cannot drift from it. `appendSlot` moves to `string_view`, cutting with `platform::utf8::boundaryAtOrBefore` instead of `truncate`. `formatUndoDatabase` and `writeUndoDatabase` then become thin loops over the layout.

Flushing changes slightly. The old code flushed before adding an entry that would overflow the piece. The new code writes after an entry once the buffer reaches a megabyte, so a piece can run past a megabyte by up to one entry's slots. Only the chunking changes, not the bytes, so the file content is unchanged. I'm also dropping the `reserve` call, which only affected allocation. Zero entries still produce the header, a zero count and the Rule section.

Several edge cases need care. The class now relies on the caller to keep its promises. If the count given at construction differs from the number of `addEntry` calls, the database lies about its size. If `wide` is false while some text is 260 bytes or longer, that text gets silently cut to the narrow slot. Both belong in the header comment. The boundary matters here: a text whose length equals `kUndoSlotVersion1` already needs wide slots, because the slot must keep a terminating zero. Text longer than even the wide slot is still cut at a character boundary, and `boundaryAtOrBefore` has to give the same cut `truncate` did.

Tests should pin the bytes down. `formatUndoDatabase` should match known output for a narrow set of entries and for a set with one long name that forces version 2. `writeUndoDatabase` should produce byte-identical files to `formatUndoDatabase`, including runs large enough to cross the megabyte flush point. Driving the layout directly with views should produce the same bytes as the list path. A multibyte character straddling the slot edge should be cut whole. The caller that writes from the journal probably needs its own test once it adopts this.